The test helpers can build ordinary WAV files, including ones with an extensible "fmt " chunk, but they cannot produce RF64 files, the 64-bit variant used for audio past 4 GiB. That leaves RF64 reading untested, including files whose "ds64" chunk is too short. Tests need a small way to assemble a valid RF64 file around given samples and a "fmt " chunk, with the "ds64" length adjustable so truncated cases can be covered.

Today the support header has little-endian writers up to 32 bits, `riff`, `chunk`, `raw_chunk` (which seems to take an explicit size field separate from the body), `fmt_chunk`, `extensible_fmt_chunk` and `wav_file`. An RF64 file differs from a WAV file in structure: the outer id is "RF64", the RIFF and "data" size fields hold 0xFFFFFFFF, and a "ds64" chunk right after "WAVE" carries the real 64-bit RIFF size, data size and sample count, followed by a table count. So I need a 64-bit writer, built from two `put32` calls low half first to stay little-endian, and a builder that lays out header, "ds64", the caller's "fmt " bytes and data. I can't reuse `riff` because it writes the true size; I build the header with `raw_chunk("RF64", 0xFFFFFFFF)` and `put_id` instead, and use `raw_chunk` again so "data" keeps the sentinel while still holding the samples.

The form size counts "WAVE", the "ds64" header and body, the fmt bytes, the data header and padded data, padding odd sample counts to an even length with one zero byte. I take the fmt chunk as laid-out bytes so callers can pass either plain or extensible forms. The "ds64" body is three 64-bit values plus a 32-bit table count, 28 bytes; resizing to a smaller `ds64_size` truncates it so tests can check that a short "ds64" is rejected, and the form size follows the chosen length. Tests should pin down that sizes come from "ds64" rather than the sentinels, and that odd-length data is handled.